When a project is built, controls whose links point to pages the project no longer has (deleted, or renamed outside the application) are passed over without a word. The built application then has links that lead nowhere. The build should still go on, but it should name each such control and page, write this to the log, and let the caller read the list back afterwards.

Today the builder header offers the caller a way to run in the background and collect deferred alerts, plus progress reporting. It has nothing for problems that should not stop the build. A link to a missing page is exactly that kind of problem: raising an alert would interrupt the build, and it would also break the background mode, which only defers alerts. So I'm adding a list of plain sentences, one per problem, that buildProject clears at the start and then fills. Each sentence names the control, its page and the missing target, and is also sent to the log. The public accessor is a const reference to a QStringList member, which matches the style of deferredAlerts(). The shared helper that finds links to missing pages has to exist in the model, probably in a KRPageLinks header that the window controller can also use.

A test should cover several cases. A clean project builds with no warnings. A renamed page produces warnings for the links that still name its old id. "(back)" and links to existing pages produce nothing. Two links from one control to the same missing page collapse to a single sentence. The build still succeeds and writes its pages, and no alerts are shown.